The `tarnwell-tool find` command currently splits the file into lines itself instead of loading it the way the editor does. So line ends and line numbering can differ from what a user sees in the editor, and the tool's answer may not match an in-editor search. The tool should report the same line and character the editor's search would give for the same file. A failed read should give a clear error.

Right now RunFind opens the file with an ifstream, reads all the bytes, picks the code page with ValidUtf8, and builds lines with VectorLines::FromText. That line splitting is the tool's own, not the editor's. The whole point of the command is to print where the engine finds the text, so line and character positions should come from the same line table the editor builds. I'll load the file with CCrystalTextBuffer::ReadFromFile using LineEndAuto, so line ends are detected as the editor detects them. FindInText can run over that buffer through LinesOf<CCrystalTextBuffer>, which already adapts any line table. When the read fails, I print the FileError message along with the path.

I still need the raw bytes to choose between Utf8 and Windows1252. So I keep the binary ifstream read after the buffer load, and the code-page logic stays the same. A test should run the real tool on a CRLF file that includes a UTF-8 "café". It should check the JSON for case, up, from, nowrap and whole-word searches, including a search that is not found, so the positions stay fixed at the editor's values.